Importing a results report's list into the grid works, but the part that reads the report (which function it names, where its list begins, how many columns the grid takes, which rows come in, and at which line the file goes wrong) is tangled with the language table, the function table, the grid and the dialogs. None of it can be checked without running the whole program. I want that reading to be checkable on plain text lines, with each fault kept with its line and a reason. The confirm-and-open-file step should also be reusable by other loaders. What the user sees must stay the same.

Today Lit_csv does everything in one pass. It scans the lines for "Fonction :" and asks Fonction_nommee for a code, matching titles from Lib_Langue; the last matching title wins. It stops at the first line that starts with "LISTE". It calls Declarations::Init_TableFonctions and NombreColonnes and falls back to eight columns when the result is under four. It then collects rows until a line of blank cells, cuts the comment column back together with ";", and tracks a single faute integer. Because the reading depends on Lib_Langue and the declarations table, I can't feed it a few lines in a test and look at what it decided.

So I'll split the reading into a pure step. It takes the file's lines plus a list of known functions, each a title, a code and a column count, and returns the code, the column count, the rows, and a list of problems. Each problem pairs a line number with a short reason. Lit_csv keeps only the side of the work that touches globals. It builds that function list from TitresReconnus, the current Lib_Langue and NombreColonnes, then sets the grid's columns, NbValeursLigne, the headers and the cells from the result. Passing the titles in, rather than letting the parser read Lib_Langue itself, is what lets a test supply its own titles in any language. Cellules_vides, Cellules_grille and the row limit LignesImportMax move with the parser, since only it uses them.

The single faute value becomes a list of problems. A file with no list gives one at line count plus one, "pas de ligne LISTE". Overflow gives one at i + 1, "plus de lignes que la grille". Lit_csv still wants one line for Lecture::Signale_faute, so it takes the first line recorded in the list. I expect that helper to return 0 when the list is empty, which keeps the old "no fault, no notice" behaviour, but I need to check what Premiere_ligne does with an empty list before relying on it.

The conditions have to carry over exactly. The code resets to 0 on every "Fonction :" line, so a later line naming nothing clears an earlier match. Empty titles are skipped. The column fallback stays "under four means eight". The overflow test stays liste.size() > LignesImportMax before appending, and liste counts the title row. In the last column, cells past the column count are rejoined, minus a final empty piece left by the trailing separator. The loop over rows still runs only when a LISTE line was found.

In Charge_csv, the confirmation box (Lib_Langue[185] and [106]), the open dialog with its proposed name and filter, and the existence check all move into a shared Lecture::Fichier_a_charger taking a title, an extension and the missing-file message. For "csv" it proposes "mesures.csv" or ".csv" and filters "*.csv|*.csv", as now. Since the local tav reference goes away, the final Flash call goes through Tav::instance() directly. The shared reading file gains this function, and I should check where its number-reading helpers end up.

A test should drive the parser with plain lines:
- a recognised title gives its code and columns, and the last title on the line wins;
- an unknown or short function gives eight columns;
- no LISTE line gives a problem at line count plus one and no rows;
- a blank-cell line ends the list;
- one row past the limit is reported at its own line number;
- a comment holding ";" comes back whole, without the trailing empty piece.